When a weighing fails, the operator cannot tell why. Every failed conversation with the balance ends the same way, whether the balance is overloaded, the weight has not settled, the port cannot be opened, the reply cannot be read or the balance never answered. Each of these should produce its own clear message. The weight field should be emptied, so an earlier value is not mistaken for a new reading. Driver authors should be able to describe the overload and unsettled-weight replies with optional `OverloadResponse=` and `UnstableResponse=` keys. A driver that lists those replies among its errors should still report them as overload or unstable.

Today `TScales` posts `SCALES_EVT_ERROR` with 0 from every failure path: a reply matching `ErrorResponse`, `OnConnectionError` and a weight that does not fit the event's integer. The time-out in `OnProgress` also always posts 0. The tests reflect this. The port test and the `ES` reply case only check `.first == 103`. So whatever shows the result to the operator has one bit of information: it failed. For the print balance, an unstable line is not recognised at all. The "print unstable first" conversation just waits and returns the stable 12345000 that comes later.

I could add new event ids. But the fuzz test promises a conversation posts only its five events with values in range, and the dialog code already switches on those ids. Carrying the reason in the integer keeps that contract. `SCALES_EVT_ERROR` gets a `SCALES_ERR_*` value (reply, port, unstable, overload, range). `SCALES_EVT_TIMEOUT` gets silent or unread. The unread case needs an `Answered` flag. It is set in `OnDataAvail` when any bytes arrive and cleared in `BeginComm`. That way a balance that sent garbage is told apart from one that sent nothing.

Overload and unstable replies must be checked before `ErrorResponse`. The sics driver's error pattern already includes `S \\+`, and drivers may well list these replies among their errors. If the generic pattern won, the operator would only hear "error" when they could act on "overloaded". `IgnoreResponse` suppresses only the generic error, not these two. The new keys are optional, and an empty pattern would match everything. So I check them through a small `Matches` helper that treats an empty pattern as no match, the same reasoning the existing comment gives for `ErrorResponse`.

Some edge cases follow from this. An underload `S -` stays a plain error reply. A zero or negative weight is still a weight event, so the weight event needs its own outcome telling the operator the reading is not positive. "print unstable first" now ends with `SCALES_ERR_UNSTABLE` instead of waiting for the stable line. That is a deliberate behaviour change. In the pty test, the short time-out must now apply to any conversation expected to time out, not only the silent one, because garbage also times out. The conversation table gains an optional reply string passed to the simulator's knobs, which probably needs support in `sim::PtyBalance`. The shipped `sics.scl` and `print.scl` still need a look to add the new keys. The fuzz driver adds them too, with an overload pattern the error pattern also matches, and its checker ties each error value except range to a pattern the driver actually has.

For the operator side, I want one pure mapping that both the sample panel and the tests use. It turns (id, value) into an outcome, an outcome into a message using the port and driver names, and an outcome plus the old text into the field's new text. Every failure empties the field. Cancel and tare leave it alone. A missing driver and a connection that cannot start are failures like the rest. The panel also disables the "Get..." button when no driver is configured. The local `AssertRecorder` moves into a shared header, probably so the other tests can record wx assertions too.

The tests should pin down several things. The new keys must load as written, with double backslashes collapsing to one, and must be empty when absent. Overload and unstable must win over a matching error pattern, with the event count rising by exactly one per reply. Each pty conversation must end with the expected id and integer. And the outcome table must give the exact message and field text for every case.